Opening one of our own binary data files makes the user wait until every channel's array has been read before the plot window appears. On large files that wait is noticeable, and most of it goes on channels nobody is looking at yet. The window should come up as soon as it can be drawn, and the remaining arrays should arrive while it is being built. If the rest of the file then turns out to be unreadable, because it shrank or the disk failed, the load must be taken back cleanly, the way a damaged file is refused. The slot should then describe the file it held before.

Right now GETDATAFILE calls ReadChosenFile, which returns a complete DataFile or nothing. commitLoadedFile then clears the slot and commits the file. It sets the in-use and page words and the path arrays, and calls KeepLoadedChannelForUndo before it raises the data generation. Everything is synchronous, so the plot can only be built after every array is in. Text imports and the other formats read fast or can't be read incrementally, so I leave them alone. The own binary path can leave its arrays filling: the decoder accepts a leaveFillingFrom source and hands back an object that is still filling. The open road wraps that as a SamplesInFlight and returns it with the file through ReadChosenFileComingIn.

In this file, GETDATAFILE asks for that variant with leaveFilling true when the load is not an import. An import becomes a FileComingIn with a null comingIn. commitLoadedFile takes the unique_ptr and, right after commitDataFile, calls putSamplesInFlight on the slot so that readers of a channel wait for that channel only. KeepLoadedChannelForUndo moves out of the commit. Copying channel one during the commit would block on it before anything is drawn, and LoadIntoNewSlot can call it after SetUpLoadedFile instead. The struct is ordered so that comingIn is destroyed before file. If we leave early, or bad_alloc reaches freeSlotArrays, the fill is therefore waited out before any array is freed. I should still check that freeSlotArrays waits on anything that was already put in flight.

The hard case is a failure after the commit. By then the slot has taken CFURLarrayMain and CFURLarrayOutput from the new path, and the plot window exists. To undo that, LoadIntoNewSlot has to restore what the slot described before. So in GETDATAFILE, before the read, I save the slot's current main and output paths into kBackupSlot, next to the existing CFURLarrayLast copy. The abandon step can then put them back before it calls FileLoadingError. I considered a separate global, but kBackupSlot already acts as the scratch for this load (its marker count is zeroed here), so using it keeps the state together. I still need to check that nothing else writes kBackupSlot's path arrays between the read and the finish.

Tests should check several things. A reader of one channel awaits only that channel. Events delivered by a pump see every array complete. Freeing the slot waits for the fill. An incomplete fill is reported when finishSamplesInFlight is collected. A failed finish should leave the previous file in use and its paths restored. Refused loads also need to call finish so that no fill is left running.